While a cutscene plays, the party roster, character portraits, map window and quick bar keep drawing over the scene and clutter it. These windows should stay out of view for as long as a cutscene is active. They should come back unchanged once it ends.

Right now draw_windows walks every slot and draws any window whose type is below 40 and whose window_shown flag is set. Nothing there looks at cutscene_active, so the HUD windows draw right over the cutscene. I don't want to clear window_shown for these windows when a cutscene starts. Doing that would mean saving and restoring each player's visibility choices, and that restore could easily go wrong if a cutscene is cut short. A check at draw time leaves the shown state alone, so the windows simply reappear when cutscene_active goes back to zero.

I'll add a small helper in an anonymous namespace. It hides types up to and including window_zone_map, plus window_quick_bar. This probably depends on the roster and portrait types sorting before the zone map in the enum, and I need to confirm that ordering. Input handling for these windows may still react during a cutscene, so that also needs a look. A test should check that these types are skipped while cutscene_active is nonzero, that other window types still draw, and that everything draws again once the cutscene ends.